The settings-file class exposes its accessors in PascalCase: Path, ReadRaw, ReadText, ReadInt, Read, Write and so on. That clashes with the lower-camel style the codebase is moving to for member functions. Prompt's Message is being renamed to message for the same reason. These calls appear in the settings code, the settings dialog model and their tests, so the mixed style shows up in daily work and makes the API read inconsistently. Member function calls on the settings file should follow the lower-camel convention everywhere, tests included, with no change in behaviour.

SettingsFile currently declares Path, ReadRaw, the typed readers ReadText, ReadInt, ReadBool, ReadReal and ReadTime, the matching writers, and the overloaded Read and Write that take an IntKey, BoolKey, RealKey or TextKey. I am renaming all of them to lower-camel: path, readRaw, readText and so on, down to read and write. The overloaded key forms just forward to the typed forms, so their bodies change only in which names they call. The comments about failed writes leaving the file untouched, and about time being a fraction of a day, stay as they are.

Because this is a rename and not a behaviour change, the work is in finding every caller. In the settings dialog model, Open calls file_.read for kPasswordShow and kAutoUpdate. SetShowPassword and SetAutoUpdate call file_.write. Fail and Ok call prompt.message, which follows Prompt's own rename. This dialog test file uses file.write to seed kPasswordShow, and it uses file.read, file.readRaw and file.path in its assertions. The settings tests use ini.read, ini.write and ini.path. Other users of SettingsFile are likely elsewhere, such as LoadSettings or whatever saves the main form layout. A project-wide search for the old names still needs a look. I'm keeping the other methods on the dialog model, like Open, Ok, MayClose and SetShowPassword, as they are, and the test helpers such as test::ReadFileBytes too. They belong to a separate naming pass.

I considered keeping the old names as deprecated forwarding wrappers. Nothing outside the project consumes this class, though, so wrappers would only prolong the inconsistency. A clean rename lets the compiler flag any caller I miss.

The tests need no new assertions. They should keep pinning the same facts under the new names. A cancelled dialog still persists the show-password and auto-update toggles. Nothing else gets written, so readRaw for Automat/Autoread stays empty. A rejected Ok leaves no file on disk. A failed password store still leaves the earlier save in place.